The test fixtures that need a private journal each redirect LOCALAPPDATA to a temporary folder by hand, with their own save-and-restore code copied between files. In the log-page fixture, the override of TearDown also skips the tray fixture's own teardown. I want one shared way to give a scenario its own journal, restored reliably, so that fixtures stop drifting apart.

Today LogPageTest and RunTest both override SetUp to read LOCALAPPDATA, save it, and point it at a TempDir. They then override TearDown to put it back. RunTest's TearDown calls HotkeyFixture::TearDown afterwards, but LogPageTest's TearDown never calls TrayFixture::TearDown, so that fixture's cleanup is lost. The benchmark main does the same environment override from argv, and it also builds its own QueryPerformanceCounter timer. That timer can give way to the shared nowMs.

I'll move the save-and-restore into a small RAII class, OwnJournal, next to JournalLock in the shared test header. It sets LOCALAPPDATA in its constructor, restores it in its destructor, and exposes folder() as the Tidemark folder under the temporary root. Copying is deleted, so the restore can't run twice. A member beats a shared base fixture because TrayFixture and HotkeyFixture differ, and with a member neither fixture needs SetUp or TearDown overrides, so the LogPageTest bug disappears. The timing changes, though. The variable is now set when the fixture is constructed, before the base SetUp, and restored at destruction, after TearDown. I should check whether either base fixture starts a process that reads LOCALAPPDATA. The JournalLock scenario and RunTest's journal reads should still pass unchanged.